The platform layer currently does more than wrap the host. It reads the drive map and environment from the process and from the user's folders, and it also holds settings, journals and ordered calls. That reading belongs in the storage layer, so that platform stays a thin host wrapper. The program, tools and test scaffolding, including this fuzz helper's scratch setup, should keep working the same way.

The fuzz scratch setup builds its environment with Platform::Environment::read. It gives it the scratch drive, its .config folder and its .local/state folder as the user folders, plus the scratch cwd, and then installs the result. The same platform-side reading is called from main, the console runner, the timing tool and the test drive. Reading the drive table is really storage work, like the settings store that is moving to Store. So I am making readEnvironment and environmentOfProcess free functions in the store layer, in store/drive_map_reading.h. Platform::Environment stays a plain value type.

The alternative would be to keep read as a static on Environment that forwards to Store. That keeps the wrong dependency direction, so I am updating every caller instead. Here that means including the new header and swapping the call. The arguments stay the same: the same three user folders and the cwd. Platform/environment.h is probably still needed for installEnvironment. The existing fuzz and test-drive tests should show that environments read this way still translate paths the same as before.